The plugin has no MIDI learn. A user cannot bind a hardware knob or fader to a synth parameter. They need to pick a parameter, move a controller, and have that controller drive the parameter from then on. The editor must reflect the bindings and any reserved controller that was moved.

Today the engine talks to its owner through IEngineListener. That interface covers singles replaced and additional state get/set, but nothing about controllers. So the engine has no way to report that it bound a controller while learning, or that a learned controller moved a parameter. The plugin layer is gaining learnController, stopLearning, forgetController and getLearningParameter. It forwards these events to the editor, so the engine needs three callbacks. One says a controller was learned for a parameter, one says a reserved controller moved and learning keeps waiting, and one says a learned controller changed a parameter.

I give them empty default bodies rather than making them pure like the existing methods. That way any other listener, a test double for example, keeps compiling, and only the plugin overrides them. The third callback carries just the parameter index, since the engine already holds the normalized value. The plugin updates the editor and does not notify the host, which records the MIDI anyway. Tests should pin down that learning binds the next controller and moves any previous binding. A reserved controller should report and keep waiting.